When a command cannot be sent to the instrument, the serial link gives no account of why. With no port open, with a write that stalls on a wedged adapter, or with a port error, the caller only sees a false return or seTxError, and the communication log shows nothing useful. SendCommand also ignores an incomplete write and then waits for a reply that cannot come, reporting a time-out instead of a transmit error. The command that was tried should always be recorded, a failed send should be reported as such, and the reason should be available so that the log can say "Not sent: …".

Today WriteComString stores the text as LastCommand, returns false at once when no port is open, and otherwise compares the byte count from WriteStr with the string length. On an EComPort exception it checks Lost() and returns false, but the exception's message is thrown away. SendCommand checks IsComPortOpen first and returns seTxError before LastCommand is set. A log written after a send with no link therefore names whatever exchange came before. When the port is open, SendCommand clears the buffers, sets LastCommand and calls WriteStr without looking at the result. A short write then surfaces as seComTimeout after the full reply wait, which points at the instrument rather than at the link.

I want one internal routine that sets LastCommand, clears the failure reason and does the write. It records "no open port", "write time-out" when fewer bytes went out than the command holds, or the EComPort message. On a failed write it then hands a lost device to LoseDevice, and it returns whether the whole command left. WriteComString becomes a thin wrapper around it. SendCommand clears the old input and output first and then calls the same routine. That way an incomplete or impossible write returns seTxError at once and never waits for a reply. I keep the reason in the link state as LastSendFailure, next to LastCommand and LastReply. The log reads those two from there, and a parallel field is simpler than a richer return type threaded through every caller.

There are edge cases. ClearBuffer can itself throw. In that case I still set LastCommand to the command and store the error message, so the log names what was tried. I also check Lost() and return seTxError. The order matters: the buffer clear has to happen before LastCommand is written, and the failure reason must be cleared at the start of each write, so that a stale reason never sticks to a later successful command. SetLastCommand means "as sent", so it clears the reason, and ClearLastExchange clears it with the rest.

Other code has to follow. The header needs the LastSendFailure accessor, and the documentation for WriteComString and SendCommand should describe the time-out behaviour and the fact that Command always becomes LastCommand. The communication log probably has to emit an "ERR > Not sent: …" line after the TxD line when a reason is present, and clear the reason when it consumes the exchange. That still needs a look where the log is built.

The tests should pin down several things. Without a link, WriteComString sets LastCommand and LastSendFailure is "no open port". A SendCommand without a link yields seTxError, and the log shows the tried command plus the "Not sent: no open port" line instead of the previous exchange. On a pseudo-terminal whose output is stopped with tcflow, a write reports "write time-out" and SendCommand returns seTxError rather than seComTimeout. After the line resumes, what actually reached the far side should be checked.